When a collection has no index folder, a search of it quietly shows no hits, as if it had run and found nothing. The page should say the search could not be run because the collection has no index. A collection list where no collection can be searched should say so as well.

Today `_QvlXolNoteIndexProblem` marks the page's search as failed, with the fixed reason "the collection index cannot be read.". It is called whenever the index cannot be opened, but only marks the search when the index module reported a fault. An index that is simply absent reports nothing and is deliberately not noted, so `_QvlXolSearchProblem` returns null and the page reads like an empty result. Callers now need other reasons: one for an absent index, and one for the collection list when every collection is unsearchable.

Rather than adding one more fixed-text function per case, I want a general `_QvlXolNoteProblem(reason)` that takes the sentence. It returns early if `g_searchFailed` is already set, so the first problem noted keeps its text. `_QvlXolNoteIndexAbsent` then passes "the collection has no index." to it. Both need declarations in the header, and the old remark there that an absent index is not noted has to go.

Tests should pin down four things:
- a search of a collection without an index folder yields "the collection has no index.";
- a second note does not overwrite the first;
- a collection list where no collection can be searched reports "no collection can be searched.";
- a list where at least one collection is searched reports no problem.